The route panel has a separate table model class for each of its three tables: JD points, breaks and grades. The JD, break and grade tables should all be served by the one general route table model. Callers, tests included, should find a cell's column by its heading text, such as "R", "X" or "名称", and not through per-table column enums. That way the tables share one behaviour and tests stop depending on the internal column order.

Today RoutePanel forward-declares JdTableModel, BreakTableModel and GradeTableModel and keeps one pointer of each type. It already declares RouteTableModel, so a general model probably exists alongside the three specialised ones. The tests reach into JdTableModel::Radius, X, Name, T1 and Length to pick columns, which ties them to the JD class and its enum layout. I am folding the three into RouteTableModel. The panel's members become three RouteTableModel pointers, and the three forward declarations go. I keep three separate members rather than an array because the views, jdView_, breakView_ and gradeView_, are still addressed one by one.

Elsewhere, the code that builds the models has to construct RouteTableModel, probably with a per-table column description. The specialised classes can then be dropped. RouteTableModel needs a column(heading) lookup so that callers can find a column by name. The tests should switch to a helper that resolves the column by heading: "R", "X", "名称", "T1" and "L". Edits through those indexes must still reach the shared document model in place. A refused value must still show the "不是数字" notice.